A streamed query holds too much memory. The reader thread reads ahead of any consumer that builds Python values, so the stream's channel stays full at its byte bound. A stream of millions of rows should weigh less than the Python rows the consumer builds from it, while still keeping several typical server blocks in flight.

The channel between the reader thread ("ch-query-stream") and the consumer is bounded two ways: kChannelCapacity messages, and kChannelByteLimit bytes of blocks as protocol::block_cost counts them. One block is always let in, so a block larger than the limit still passes, alone. The byte limit is 32 MiB today. Because the reader outpaces a consumer that builds Python objects, the channel sits at that bound for the whole stream. So the read-ahead is steady resident memory, not a brief peak.

I'll lower the byte limit to 16 MiB and leave the mechanism alone. That is still several blocks of a server's usual 65536 rows, so the reader does not stall the socket. Dropping only the message count would not help, since large blocks would still pile up. The comment should say why the value was chosen. The oversized-block rule is unchanged. A test should pin two things: a single block above the limit still gets through, and the reader blocks once the queued cost reaches the limit.